In the single-precision rung, the refinement of the singularity probe column is held to the same 1e-14 backward-error target as the load column. The probe only needs its solution's size to reveal a null mode, so it needs far less accuracy. Pushing it to 1e-14 can cost extra correction steps of the whole solve. It can also fail the rung and fall back to double precision even when the load solution is fine. Each column should be refined only as far as its purpose needs.

Today `refine` takes one `target` (default `kRefinementTarget`) and stops only when every column's backward error is at or below it, when progress stalls, or at `max_steps`. The Single rung in `solve_rung` then accepts only if `refined.worst() <= kRefinementTarget`. So the probe column sets the number of steps and the pass/fail outcome, although a backward error of 1e-10 already leaves its size test a wide margin. I considered keeping a scalar target and relaxing it overall, but that would weaken the load solution. Splitting the probe into a separate refinement would repeat each correction solve. A per-column vector of targets keeps one shared loop.

So `refine` takes a vector of targets indexed by column, and a new `Refinement::reached` compares each column against its own target. `reached` should return false when the sizes differ, and a NaN backward error must count as failing. The rung builds targets of {`kRefinementTarget`, `kProbeRefinementTarget`}. Its fallback message should report column 0's error, since the text names `kRefinementTarget`. The existing test passes a one-element vector. A test should pin a case where the probe stops at 1e-10 and the solve still succeeds.